The export dialog reads previews and runs time searches through the program's single disk tool, NoxTool. Its shared buffers are the same ones the main form reads from, so an export can overwrite what the form is showing or about to parse, and the reverse. The dialog's reads should leave the form's buffers alone, while picture sizing stays consistent between the two.

Today every reader goes through the one NoxTool, and its PictureBuffer and BlockBuffer keep whatever the last read put there. GetPictureDate reads the time from those buffers, and TMarlet::snapshotFile parses its header from NoxTool.BlockBuffer rather than from the record it is handed. Once the export dialog reads through the same object, those readers can pick up someone else's bytes. I'll give the dialog a TNoxTool of its own, built over NoxTool.drives(), and pass it to its MPEG-4 decoding. The export worker probably needs the same treatment, which still needs a look. GetPictureDate then takes the record span itself, and the entry search supplies it through pictureRecord(). That span is the stream for JPEG and the block header for MPEG-4. The stray ReadFileRecord in the file path goes away.

A new tool would lose the wide/5802/NVR family flags that recognition and folder scans set on NoxTool. So takeDiskFamiliesOf has to copy them across, and the dialog's isWideDisk and isDisk5802 must come from its own tool. A record too short to hold the TRecTime at byte 12 should give date 0. The test needs to cover that case, and also that the date comes from whichever buffer is passed in.